When the user switches the panel language, the popup notice shown during the switch disappears too early. The menu is still being rebuilt in the new language at that point. The notice should stay open until the rebuild finishes, so the user keeps seeing it while the switch is still in progress.

Today the caller stores the new language in the settings before calling ChangeLanguage, and the menu is rebuilt later. It follows once the caller's operation has returned, through OnRebuildForLanguage. Any popup notice the caller opens for the switch belongs to the caller's scope. It closes when that scope ends, which is before the rebuild runs. To fix this, the main window has to own the notice and release it when the rebuild is done. I'll add a method taking a std::unique_ptr<CTovraPopupMsgDlg> and a member to hold it. Unique ownership fits better than a raw pointer, because the dialog is then destroyed without any bookkeeping.

Edge cases. If there is no m_pTovraMenu, there will be no rebuild, so the notice is dropped at once rather than left open. In OnRebuildForLanguage I'll move the member into a local at the top. That way the notice goes on every return path, including the early return when there is no menu. In the destructor I'll reset it before deleting m_pTovraMenu, since it is open over the menu. A test should check that the notice is still showing right after the switch and gone after the rebuild.